Several language-pack tests end by putting the Spanish (ESN) pack back so that later tests start from the same language. Each one does this by hand: it opens the pack from the resource folder, checks that it opened, and installs it, sometimes with dialogs left to be read on first need. The same few lines are copied four times, and one test keeps a folder variable only for this step. I want that restore done one way, in one place, with the dialog option still available, so the tests are shorter and cannot drift apart.

Four tests in this file end with the same steps. EveryPackHoldsEverythingTheProgramAsksFor, AnOpenedPackNeedsItsArchiveNoMore, ResourcesAreCheckedWholeWhenAPackIsOpened and DialogLayoutsAreReadWhenTheFirstDialogNeedsThem each build a CLanguagePack, ASSERT_TRUE that it opens COrvantaApp::ResourceFolder() plus "/" plus CLanguagePack::FileName("ESN"), and call Install. The dialog test calls Install(true) first, so the dialog layouts wait for the first dialog that needs them. It then checks that IDD_ABOUTBOX is missing, calls ProvideDialogs, checks that the node comes back as a wxDialog, and finally calls plain Install() on the same object. In ResourcesAreCheckedWholeWhenAPackIsOpened, the local `folder` is used only for this restore.

The fix is a small free function next to ExpectEveryResourceBuilds. It opens the ESN pack and installs it, and it takes a bool that defaults to false and is passed straight to Install. Each test's closing block becomes one call, and the dialog test passes true where it needs the delayed dialogs. I put the flag in the helper rather than writing a second helper so that the one behaviour that differs is visible at the call site. The comment above the helper should say that the pack is installed as Install is told. The now-unused `folder` in ResourcesAreCheckedWholeWhenAPackIsOpened goes away. The other tests probably still use their own `folder` for earlier work, but I need to check each one so that none is left unused and draws a warning.

There is one change in behaviour to think about. In the dialog test, the final restore used to reinstall the pack object that was already open. Now it opens the archive again. That should make no difference, since opening reads the pack whole and the earlier open in the same test already succeeded. It does mean one more read from disk, which is harmless here.

Edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the ESN pack fails to open, the failure is still recorded, but the calling test carries on. In the dialog test, the expectations about IDD_ABOUTBOX would then run against whatever pack is installed and might add confusing failures. That was not possible in the old inline form there, because the ASSERT ended the test. I accept this because a missing ESN pack already breaks every test in the file. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be an option if it turns out to matter.

No new test is needed. The existing tests should pass unchanged, and they should leave the ESN pack installed afterwards, with dialogs provided at the end of the dialog test, exactly as before.